Two faults in the layout parse. First, `img` can be reassigned on a layout after it is built. If the new array is not an 8-bit colour image, for example a grayscale 2-D array or a float array, picture detection fails deep inside the image library with an error that does not mention `img`. Such an image should be refused up front, with a message that says what was expected and what was given. 8-bit BGR, or BGRA with alpha ignored, should keep working. Second, trimming a borderless element against obstacles can leave it with no rows at all. Such an element still ends up in the page's element list, and it should not.

Today `take_out_pictures` wraps `lay.img` in an `ArrayMat`, builds the ink mask from `lay.binary`, and checks only that the two are the same size through `require_shape`. It then passes `image.mat()` to `find_pictures`. Depth and channel count are never checked. Because `img` is exposed read-write, someone can swap in a 2-D grayscale array or a float image after construction. That passes the size test and probably fails later inside the image library, with a message about the library's internals rather than about `img`.

I'll put a small helper in front of that: `page_image`, which takes the array and the mask size. It accepts what the constructor's reading produces, meaning three dimensions, `CV_8U` depth, and 3 or 4 channels, with alpha left unread. Anything else raises `py::type_error`. The message names `img`, states the expected form, and reports the array's number of dimensions, its dtype and its shape, so the caller can see what went wrong. For the dimension count I use the numpy view of the array rather than the `cv::Mat`, because the Mat of a 2-D array and that of a single-channel 3-D array look alike. After the type check, the existing `require_shape` call still enforces the size match. I'd rather validate at the point of use than add a setter, because `def_readwrite` gives a plain field and the picture step is where the assumption actually matters. I'll also update the binding's docstring for `img` to say 8-bit BGR, or BGRA with its alpha unread.

The second fault is in `trim`. It walks the obstacles in order and moves the element's top or bottom past each one it overlaps. When an element lies wholly within an obstacle's rows, it can come out with `edges.b < edges.y`. It holds no text, but `layout_parse` appends it to `strip_elements` regardless, so the page gains an empty, inverted box. I'll have `trim` return a bool. It returns false when the bottom is above the top, before any table window work. That matters because recomputing the grid, drawn rules and binary windows for an inverted rectangle makes no sense. Otherwise it returns true, both on the early path for unmoved or non-table elements and after the windows are rebuilt. The caller appends only when `trim` returns true. I considered dropping such elements later in a separate filter. But `trim` is where the edges are known to have collapsed, and skipping the table window recompute for them is a benefit in itself.

Edge cases. An element with `b == y` keeps one row and stays, since the test is strict. BGRA input passes the check and still reaches `find_pictures` as four channels, which the constructor path presumably already produces, so no new behaviour there. A 3-D array with 1 or 2 channels is refused as well.

The band code elsewhere now clips units to the strip's text rows, which should make fully swallowed elements rarer, but it does not rule them out. The filter here is still needed.

Tests should set `lay.img` to a 2-D uint8 array and to a float32 BGR array and check that parsing raises `TypeError`, with the message naming `img` and the offending shape and dtype. A BGRA image of the right size should parse normally, and a wrong-size BGR image should still fail the shape check. Another test should construct a borderless paragraph lying entirely within a picture's or table's rows and confirm it is absent from `elements` after `layout_parse`, while a partly overlapping one is kept with its trimmed edges.